The media builder uses its own keying enum, `Keying::Keyed` and `Keying::Opaque`, to say whether a picture's black is transparent or drawn. It also writes picture slots as bare numbers such as 80, 150 and 201. The engine describes the same ideas with its shared picture-keying values and named frame slots. The builder should use the shared names, so the files it writes stay in step with what the game reads, and a slot renumbering cannot silently drift apart.

Today the builder's main loop writes each picture to disk and appends a line to its folder's list.txt. It adds "\topaque" when the picture's keying is `Keying::Opaque`. It encodes the font sheet with `Keying::Keyed` and the optional contact sheet with `Keying::Opaque`. The `Picture` struct, `To565`, `EncodeBmp`, the screen previews, the picture tables and the test all depend on that local enum. I want to retire it in favour of the shared `PictureKeying`, where `KeyNone` means opaque and `KeyBlack` means black is keyed out. Keeping two enums that mean the same thing invites a mismatch. A slot-by-slot translation table in the builder would just be another place to get wrong.

In this file the change is a rename: `KeyNone` takes the place of Opaque in the list-line check and the contact sheet, and `KeyBlack` takes the place of Keyed for the font. The output must stay the same, with the same "opaque" marker and the same dithering for opaque pictures. The other files change with it. The `Picture` struct field becomes `PictureKeying`, `EncodeBmp` and `To565` take the new type, and the previews use `KeyNone`. The tables use `FrameFireball`, `FrameTitle` and the other frame names in place of literal numbers. The test's include moves to "flow/game_resources.h".

The tests should still pin down that a drawn black pixel is not 0 under `KeyBlack`, while black under `KeyNone` encodes to 0. They should also keep checking the BMP header bytes.